Several layout results are wrong. A shrink-to-fit box, such as a float or inline-block, sometimes comes out slightly too narrow or too wide for its text, so text that should fit on one line wraps. Floats inside such a box are not sized correctly. A fixed-width box that starts its own formatting context is squeezed beside floats even when it does not fit there; it should drop below them. An absolutely positioned box with both offsets, a set size and auto margins should be centred, not pinned to one side. The root's children should resolve percentage heights against the root.

I start with the shrink-to-fit width. MaxContent walks the children through InlineWidth, which measures a text run as one piece after CollapseSpaces. That piece can carry a leading or trailing space, and collapsing never looks across runs. Line layout measures word by word, with a space only between words. So the two widths disagree, and a box sized to MaxContent can be a few pixels short of what the line needs, which forces a wrap. I want InlineWidth to walk the text the same way lines do. It takes runs of non-space characters, treats each CJK character as its own word, and counts one space before a word only when whitespace came before it and the line already has content. Whitespace can sit at the end of one text node while the next word is in another node, so that pending space has to live across calls. I keep it in a member flag, m_widthSpace. MaxContent saves and clears the flag around its walk, because it can be entered while an outer walk is in progress, and restores it afterwards. A br clears the flag.

Atomic inlines, like images and inline-blocks, also follow a pending space. That space is set in the parent's font, so I measure a single space with the parent's style. After an atomic inline the flag clears, because its inside does not pass a space on to what follows. Floats inside an inline walk are a separate case. For the widest measure they sit side by side, so their MaxContent adds to the line. For the narrowest measure each float stands alone, so MinContent only raises the widest value. Line layout needs a matching change of its own in another file, around PendingSpace and spaceWidth on LineItem, so that both sides agree on where the space goes.

Next is FlowBlock. A box with its own formatting context currently takes whatever Span leaves beside the floats at its top, however narrow that is. When the box has a px width, I want its MaxContent as the width it needs. Then I loop: if the span is wide enough, or no float cuts into it, I stop. Otherwise I move borderTop and clearTo down to the next float bottom from NextBottom and try again. If NextBottom returns INT_MAX, I stop and keep the last span. When the width is auto, the need is 0, so the box behaves as before and sits beside the floats.

For positioned boxes, LayOutPositioned uses left when it is set and places the box there. When left, right and width are all set and both horizontal margins are auto, I add half of what is left over: cbw minus the offsets minus the margin-box extras, floored at 0. Top and bottom get the same treatment with cbh. A box that is larger than the space stays where left or top put it.

For the root, LayoutBox used to set m_cbHeight to the viewport height when there was no parent, and to the definite height otherwise. So the root's children resolved percentages against the viewport and not against the root's own height. I set m_cbHeight to definite in every case. The viewport still has to reach the root itself, which is why SetViewport sets m_cbHeight along with the view size. I still need to check that no other caller relies on the old reset.

Tests should pin down the following. A float holding "aaaaaaaaaaaa bb" inside a 60px parent is as wide as its longest word and two lines tall. Without that limit, it is one line wide. An inline-block holding a single word matches that word exactly. Beyond that, I want tests that a fixed-width formatting-context box drops below floats that are too wide, and that an absolutely positioned box is centred.